Building an FFT record fills a sine table the first time it is needed, and later builds reuse it. Nothing tests what happens when several threads make their first build at the same moment. Callers may create records concurrently, for example one per worker at startup. Each of those records must come out whole and identical to one built on its own. A concurrency bug here would produce wrong transforms silently, so this needs a test.

Today sigFftInit_R_32f builds a record into a buffer the caller supplies, and the existing tests check only single-threaded builds, such as the tables not depending on the rounding mode. The shared sine table is made lazily on first use. A race there would give a torn table or a failed status, and no current test would notice. ctest runs each test in a process of its own, so a new test's builds are the very first ones and actually exercise that lazy path. When the tests run together in one process the table probably already exists, and the test then checks less without failing.

I'll start eight threads on a std::latch so they all reach sigFftInit_R_32f at order 10 together, each with its own GuardedBuffer sized from sizesOf(10).spec. I'm keeping the buffers behind unique_ptr so their addresses stay fixed. Each status is seeded with sigOk - 1, so a thread that never stored its result shows up as a failure. After joining, I build a reference record alone with BuiltInCallerBuffers and compare each thread's record against it with memcmp over bytes - 32. I stop 32 bytes short probably because the record can start at an aligned offset inside the buffer, and the shorter compare stays within bounds. The test pins down two things: every status is sigOk, and every record is byte-identical to the one built alone. It needs latch, memory and thread, which means C++20. A thread sanitizer run would make it stronger still.